The application's translation setup does not handle Qt's own strings. When a German locale is chosen, our catalogue loads, but built-in dialog and button texts such as "Close" stay in English unless each caller loads qtbase separately, which the test does by hand today. Picking a language should translate our strings and Qt's together. A locale with no catalogue, such as French, should fall back to English. Regional variants such as Swiss German should map to their base language.

Today the German layout test loads zifrel_de itself from CTranslations::Folder(). It also loads qtbase_de from QLibraryInfo's translations path into a second QTranslator, toolkit_. It installs both, then removes them at the end. So the knowledge of how to set up a language lives in the test, and probably in the application start-up code too. Any caller that forgets the qtbase step ends up with mixed-language UI. I want CTranslations to own this. It is built from a QLocale, reports which catalogue language it resolved to through Language(), and loads and installs the application catalogue plus the matching Qt catalogue in one call to Install(). The test then uses that path instead of duplicating it, which also drops its QLibraryInfo include and the toolkit_ member.

Edge cases the class must cover are a locale with no zifrel catalogue and a locale with a region. French should resolve to "en", the untranslated source, and German/Switzerland should resolve to "de". The test should pin down both resolutions. It should also check that after Install() a Qt-owned string, QPlatformTheme "Close", comes back as "Schließen", which proves the toolkit catalogue was picked up. The test keeps the QSKIP when the German .qm is absent. The catalogue_ member probably becomes unused once this test no longer loads zifrel_de into it, which still needs a check. Because the installed translators are no longer removed after the test, I need to check how CTranslations manages their lifetime. Other callers, likely main(), should switch to Install() as well.